The gRPC status type, its status codes and its text printer currently live in the HTTP/2 transport layer. The transport should report only what happened on the wire, and the gRPC layer should decide which gRPC status a call ends with. Status, StatusCode and to_string should therefore be reached through the grpc namespace. The channel tests should use them from there. They should keep asserting the same outcomes: the status code, the message text and, where a test checks it, the metadata. Moving the names should leave every call result unchanged.

Today this unary rules test pulls `Status` and `StatusCode` in through `using h2::Status` and `using h2::StatusCode`. It prints failures with `h2::to_string`. So the gRPC status lives in the transport namespace, next to `h2::Metadata`. The tests build expected values such as `Status{StatusCode::kUnavailable, "connection closed by the server", "", {}}` and compare them with `reply.error()`. They also compare with an `over_cap` status for reply metadata that goes past the cap, and check `StatusCode::kResourceExhausted` for the huge case.

The need comes from layering. HTTP/2 knows about resets, lost connections and header blocks over a cap. It should not have to know gRPC codes. I am moving the status type, its codes and its printer into `larkspan::grpc`. The transport side will describe a failure by what kind it was, and the grpc layer will turn that into a code. The mapping from HTTP/2 error codes to status codes moves too, so the status test calls it unqualified inside the grpc namespace. A new case in that test pins down the mapping from each transport failure kind. For a reset, the code comes from its HTTP/2 error: 0x8 gives kCancelled, 0x7 kUnavailable, 0xc kPermissionDenied and 0x0 kInternal. Kinds like not-sent and connection-lost give kUnavailable.

In this file the work is mechanical. The two using-declarations now point at `grpc::Status` and `grpc::StatusCode`. Every `h2::to_string(...)` in a failure message becomes `grpc::to_string(...)`. The file sits inside `larkspan::testing`, so an unqualified `grpc` should resolve to `larkspan::grpc` in the usual way. That also appears to be what the reconnect test relies on when it names `grpc::InterceptedChannel`. `h2::Metadata` stays where it is, because metadata is a set of HTTP/2 header fields and belongs to the transport. `metadata_of` keeps returning it.

I could have kept aliases in `h2` that forward to the grpc names, so test files need no edits. I would rather not. Aliases would let new code keep reaching gRPC concepts through the transport namespace, which is the blur this move is meant to remove. It is cleaner to break every old spelling and fix each use. That means this file, the unary gRPC test, the lifecycle, cancel and reconnect tests, and the status test. The reconnect test also spells `h2::Status::unknown` directly, so that becomes `grpc::Status::unknown`. Other call sites outside the tests probably need the same treatment, and I still need to check them.

One edge case is that the expected-status literals rely on the four-field aggregate shape: code, message, details and metadata. The moved type has to keep that shape and its equality operator, or these comparisons stop compiling or change meaning. The gtest stream messages also depend on `grpc::to_string` taking a `Status`, since `reply.error()` is passed straight in.

These tests should prove that nothing visible changes. The status-rule cases should still yield their expected statuses. A closed connection should still fail with kUnavailable and the same message, and the next call should still connect and succeed. Reply metadata over the cap should still end with the same resource-exhausted status while the connection keeps serving, with one connection record. Byte-for-byte replies of every size should still pass. The new behaviour itself is covered by the mapping cases in the status test.